On a dark desktop the browser's web content still renders in the light scheme. Pages that honour prefers-color-scheme stay light, and so do our own built-in pages, such as the saved-page search results. The engine should follow the desktop: when the system palette is dark, it should be asked for the dark scheme, and a light desktop should leave the engine's flags alone.

The engine doesn't look at the Qt palette, so pages always get the light preference. I'll add a small helper pair in a new colourscheme header. The first is isDarkPalette, which judges a QPalette by its Window and WindowText colours. The second is withColourScheme, which takes the existing engine flags string and a dark/light answer and returns the flags with --force-dark-mode appended when dark. It appends nothing if the flag is already there. An empty string becomes just the flag, existing flags keep a single space separator, and light returns the input unchanged. main calls followDesktopColourScheme after the application exists, since the palette is only meaningful then and the flags must be set before the engine starts. That ordering probably still needs a check against where the other flag helpers run. The results page also needs a color-scheme meta and dark styles, or it would stay light anyway.

The tests sit beside the closed-channels flag tests. They should pin down several things. A dark palette (0x2b window, 0xee text) is dark and a light palette (0xef window, black text) is not. The flag is added exactly once, an empty input doesn't gain a leading space, and a light answer leaves the flags untouched.